The calculator window application reports no version to Qt. Its desktop file name is the bare "vrel", which does not match a reverse-domain application id. Desktops and Wayland compositors use that id to find the desktop entry and icon. The app should report its version and identify itself under a proper application id, so window matching and icons work.

Right now the CCalcApp constructor sets the numeric locale to "C", the organisation name, a desktop file name of "vrel" and the window icon. It never calls setApplicationVersion. So QCoreApplication::applicationVersion() is empty, even though the project now has a version string in vrel_version.h that the command-line entry point prints for --version. I want to feed VREL_VERSION into setApplicationVersion, so the window side and the --version output come from one source. I also want to switch the desktop file name to "org.tarvenic.Vrel". Qt uses that name as the Wayland app id, and shells match it against the installed .desktop file and icon name. A comment there should say so, so nobody shortens it back.

Other things probably have to follow. The installed desktop entry and icon files likely need renaming to org.tarvenic.Vrel, and the build must generate or include vrel_version.h for this target. A test could construct the app offscreen and check applicationVersion() equals VREL_VERSION and desktopFileName() equals "org.tarvenic.Vrel".